The test double for the control view no longer satisfies the view interface. The window's logic now fills list controls and reads back what the user left in a control. The recording view has to support both, so tests still compile and can check list contents and feed control values.

The interface ControlView now has two more pure virtuals. The first, set_items, replaces a list's items. The second, control_value, returns a control's current content as the text of its bound field. RecordingView, the test double, records enable, show and caption calls in maps, but it overrides neither new function. So it stays abstract and the tests fail to build. I give it an items map keyed by Ctl, which set_items overwrites with the whole list, matching the "replaces" contract. I also give it a values map that control_value reads from. This way a test can preload what the user "typed" before firing FrontEnd::on_event.

Reading through operator[] inserts an empty string for an unset control. That matches HeadlessView's empty answer and needs no special case. Tests should check that start fills the cfgname and avsinc lists through set_items. They should also check that on_event copies the preset value into the bound field before its handlers run.